Today the display check writes QT_QPA_PLATFORM itself while it looks for a usable display, so merely asking whether a display works changes the process environment. The check should leave the environment untouched and report which platform it found usable. The caller then decides whether to pin Qt to it, and tests stay free of side effects.

Right now checkChosen and checkDefault call setenv("QT_QPA_PLATFORM", ...) as soon as a platform passes, with the first workable entry, "wayland" or "xcb". checkDisplay is a query, but it mutates global state. A parameterised test that runs it for many rows inherits whatever the previous row set, and the caller in main cannot tell which platform was picked. I'll have both helpers fill a chosen string that becomes check.platform. main then sets the variable itself right after the unusable early return, so the pinning to the platform checked still happens.

The test should pin down two things. First, platform is empty exactly when the row is unnamed or an unusableReason came back; the test states this as check.platform.empty() equal to !row.named || !check.unusableReason.empty(). Second, QT_QPA_PLATFORM reads the same after the check as before, with "(unset)" standing for an absent variable so that unset and set values compare cleanly. The paths that return early, such as the -platformpluginpath refusal, must leave platform empty too.